Numbers in an imported table currently show as the raw value read from the source, such as 12,5, 1520.5, 3 or 88. They ignore the column's form. A price column with two decimals should show 12,50 and 3,00. Larger values should be grouped by thousands, in the decimal point and thousand separator the user set. The value as read must stay unchanged underneath, so saving still writes 1520.5, not the shown text. The import tests for delimited text, dBase and Access should expect this formatted display on any machine, whatever its separator settings.

The import tests read the table back through the `Rows` helper and compare against raw numbers. The delimited case expects "12,5" and "3" in a column whose info says two decimals. The dBase case expects "1520.5" with the point swapped for `m_app->decimalPoint` by poking one character, and "88". The Access case does the same swap for "99.5". So the grid shows what the source gave, and the tests confirm it. That is the need: the number should be displayed in its column's form. The grid's formatting path decides the decimals: zero for types up to 4, the money or general option when decimals is -2. I am pulling that into `FormatNumberValue` so a number that is already a double can take the same path as text typed by the user, without a round trip through a string.

The expectations must follow the settings, not a hard-coded comma. The test fixture gets a small `Number(whole, decimals)` helper that joins the two parts with `m_app->decimalPoint`. It replaces the character-poking, which only ever handled the decimal point. The dBase price becomes "1", the thousand separator, then `Number("520", "50")`. 88 becomes `Number("88", "00")` and 99.5 becomes `Number("99", "50")`. The delimited row becomes 12 with 50 decimals and 3 with 00. The converter's own output check stays as it is ("1520.5", "88.0"), because the values read are unchanged; only the display moves.

The stored value must not be rounded to the shown form. The view's `FullDigits` becomes a template over the real type, so a value can be rendered with the fewest digits that read back as the same value. For a single, the Access side converts a VT_R4 to the decimal it stands for, so 1.01f stays 1.01 rather than 1.0099999904632568. Otherwise the saved workbook and the edit text would carry float noise.

Tests should pin down several things. Shown text must follow the column's decimals, and money must use two decimals. Thousands must be grouped with the user's separator. The edit text must still give the full value, for example "1234,5" or "0,333". The saved file must still hold 1234.5, 1.01 and 12345.0. The editor road test needs the same treatment for its price and count columns.